Errors raised by the image metadata library derive only from std::runtime_error, so code that handles format errors by catching formats::FormatError lets them through. Readers should follow the house rule that their errors are FormatErrors, and catching EImgMeta should still catch everything the library raises.

Today EImgMeta derives straight from std::runtime_error, and its reader and conversion subclasses (EImgMetaReader, EImgMetaConversion, EImgMetaRange) derive from it. Callers in the formats code catch FormatError, so an image metadata failure either escapes them or needs a second catch. I want EImgMeta to derive from formats::FormatError instead, passing the message through unchanged. I will include formats/format_error.h and drop the <stdexcept> include. The subclasses then become FormatErrors too, and catching EImgMeta still catches all of them.

One subtlety is the text. Elsewhere FormatError messages name the file, but this library never learns the file's name, so the text is the message alone. I will note that in the header comment. I probably need to look at whether the library's build target links against the formats library, and whether any handler catches runtime_error ahead of FormatError and would change behaviour. A test should throw an EImgMetaConversion and check that it is caught as formats::FormatError with its message intact.